A viewer that joins the meter stream partway through is primed only with the meter's counters: the attack and decay clock and each face's peak-decay counter. The priming frames always leave the model at rest, with the bar dark and the peak-hold at or below the bar's top segment. So a newcomer starts with an empty display while the host's meter is lit, and only catches up as levels change. The meter event and the priming should carry the whole state of each face, bar level and peak-hold level as well. A new viewer should then show exactly what the host shows from its first frame.

Today `Counters` copies only `TUL`, `TDL` and the two `TPD` counters out of a `TStereoMeter`. `PrimingFrames` then tries short candidates: some silent frames, where the first may lift one or both faces with a fixed 0.5 peak. It keeps the first candidate whose replay matches the counters and passes `AtRest`. That test demands zero `VUL`/`VUR` and peak-hold no higher than `kBarTopSegment`. The approach works only because the target is always a resting meter. Once the bar and peak-hold levels are part of what must be reproduced, a few fixed candidates cannot reach them. The meter event will also have to send `bar` and `peakHold` arrays next to `peakDecay`, so the viewer side probably needs a look too.

I want a real search, and the structure of the meter makes it cheap. The attack and decay counters are a frame clock that does not depend on the sound. I can advance it by stepping an ordinary `TStereoMeter` with silence and read `TUL` and `TDL` after each frame. Each face's remaining state is small: a bar level, a peak-hold level and a two-valued decay flag. Its next state depends only on that state, the clock and the quantised index of that frame's peak. So I search each face on its own with a breadth-first layer per frame, over every state and every index the quantiser can produce. For each newly reached state I record the predecessor and the index that first reached it. Searching the stereo meter as a whole, or enumerating peak sequences, would multiply the faces' state spaces or blow up exponentially with length. Per-face layers keep it linear in frames.

Both face searches advance in lockstep with the clock. At each frame count I check three things: the clock matches `Attack`/`Decay`, and each face's target state is reached in the latest layer. The first frame count where all three hold is the shortest priming. Walking each face's layers back gives two index sequences of equal length. To turn an index back into a peak, index 0 becomes silence. Any other index becomes the linear amplitude of that segment's whole-decibel level, via `SegmentDecibels`. The face steps should be the model's own, `PeakStep` then `BarStep` with the capped index, and I need to confirm those exist in the shape I expect.

The search needs a bound. Any level falls to nothing within twice the bar's height, and the clock repeats every four frames. So `2 * (kBarLevels + kPeakLevels) + 4` frames should reach any state a real meter can have. Past that bound it still throws "no meter stepped from its start has these counters". Levels outside the bar's or peak display's range, or a decay flag outside 0–1, are rejected up front with "no meter has these levels". An out-of-range key would otherwise index past the state tables. A target at rest with matching clock should still come out as the shortest, possibly empty, sequence.

Edge cases I care about are the zeroth frame, where no search has stepped yet and only the initial all-zero state is reachable, and the top indexes above the highest segment. The index range has to cover everything the quantiser can return, or some states would look unreachable. The chosen peak for each index must also quantise back to that same index. If rounding of `pow(10, dB/20)` lands it in the neighbouring segment, the replay diverges.

Tests should pin several things. First, a round trip: for meters stepped from many arbitrary peak sequences, replaying `PrimingFrames(Counters(meter))` on a fresh meter gives equal `Counters`. Second, the primed sequence is no longer than the original when the original is short. Third, out-of-range levels throw. Fourth, each `PeakOf` result quantises back to its index. The meter event's text should show the new `bar` and `peakHold` arrays.